Deleting an account from the service list sets up the confirmation page by hand: it assigns the picture and title directly and patches the yes/no items only after the page is shown. The confirmation prompt should be configured in one coherent step, so its title, icon and button labels are always set together.

Today onServiceDelete writes confirmPage->picture and calls setTitle. Then it emits setPage. Only after that does it reach into yesItem and noItem to set "Delete" with a remove icon and "Cancel", and it checks each one for null. So the caller depends on the page's internals and on the order in which they happen. The buttons are relabelled after the page is handed off, and if the items don't exist yet the labels are silently skipped. I'd rather the confirm page own this. It should get one call that takes the title, the picture and the two labels, and it should set them before the page is shown. The caller then stops touching yesItem and noItem.

The confirmation page class needs a matching method. I'm not sure yet whether it should apply the remove icon to the yes item itself, and the other places that configure the page probably deserve a look too. A test should check that after the delete request the shown page has the account's title and icon, and that its buttons read Delete and Cancel.